The rep2prevue conversion ("REP >> GerbView"), which turns a saved Tango aperture report into the viewer's aperture and tool tables, has no tests: its test file holds nothing but an include. The table bytes, the log lines, the limit checks and the validation messages can all drift without anyone noticing. I want tests that pin the exact bytes of both tables, the order and wording of the log, and the behaviour when the report breaks a limit. A broken table only shows up later, inside the viewer, where it is hard to trace back to its cause.

Today this test file contains only the gtest include, so nothing exercises the report conversion. I want it to cover the command end to end through the CLI helpers in support.hpp. I also want a few direct checks on the small conversion helpers, which I expect to reach through report/viewertables.hpp. Whether shapecode, nmvalue, nmbytes and hexvalue are already exposed there with the signatures I plan to call still needs a look, and they may need to be made public.

Report lines are fixed-column, so hand-typing them would make every test fragile. I will build them with a helper that places each field at a fixed offset in a 41-character line: the code, the shape or tool size, the width, the height, and the kind. On the output side I will not just check sizes or counts. I will compare whole files byte for byte. The aperture table is a six-byte header with the count at offset 2, followed by 64-byte records. Each record carries the shape code, the D-code, a fixed 0x0A, two four-byte sizes, and zero padding. The tool table has its own header and 22-byte records. Sizes are mils turned into little-endian nanometres, so 10 becomes 0x03E030.

The main case mixes the situations I expect: upper and lower case D and T codes, a DRAW line that must be skipped, and an ellipse used as a draw whose height comes out zero. It also has a square rectangle and an oval with real heights, and two tools. Lower case matters in the shape lookup too: "ellipseflas" must still map to a code. A separate case covers a report with no apertures or tools, including an empty file, which should produce header-only tables. Unknown shape keys are logged after the completion lines, in report order, as shape plus kind (for example "Thermalflas"), and their records get shape 0. "SQUARE DRAW" should also become 0, but it should not be logged.

Binary output is an easy place to regress. D-codes 10 and 13 are exactly the bytes 0x0A and 0x0D. If the tables were written in text mode, the 0x0A byte would be rewritten as a line end. A test with those two D-codes checks that the records keep their 64 bytes and the raw values.

For limits, I want each failure to stop before either table is touched. The failures are: 256 apertures (the table holds 255), 21 tools (it holds 20), a D-code outside 0 to 255 including a negative one, and a size too large to encode. The tests seed both files with old contents and check that they survive. They also check the exact message and the closing "No viewer table was written" line. The encoding boundary is worth pinning directly: 84.5 encodes, 84.55 does not. Negative sizes encode as two's complement, and rounding is checked at 0.0105. hexvalue should also tolerate leading spaces and stop at the first gap.

Finally, the validation messages need their exact texts. That covers a bad input path, a bad viewer path, and a missing BOARD.REP. The missing-report message includes the backslash-joined path, and in that case no table may be created. A polygon test file is being set up alongside in the same style, which keeps the shared Scratch and crlfLines conventions consistent.